The RGBA8 blenders (straight, premultiplied, plain, and plain fixed-point) each repeat four using-declarations to pull the red, green, blue and alpha index accessors in from their shared channel base. This is boilerplate, and it also makes every blender depend on that base forwarding the pixel order's indices. The channel order type should be the one place the blenders read channel positions from, so the base no longer has to re-export them. Blending results must stay exactly the same for every channel order.

Right now BlenderRGBA8, BlenderRGBA8Pre, BlenderRGBA8Plain and BlenderRGBA8PlainFixed all derive from rgba8Channels<CS, Order>. Each one opens with four using-declarations for IdxR, IdxG, IdxB and IdxA, then indexes the PixelView with calls like p[IdxR()]. The base is a dependent type, so unqualified names from it are not found during template definition. That is the only reason the using-declarations exist. The real source of the channel positions is the Order template parameter, and the base simply passes them through.

This layering gains nothing and costs sixteen lines of repetition. It also means the base can never stop exposing those accessors without breaking all four blenders. The helper demultiplyRGBA8Plain is already templated on Order directly, so the blenders would be more consistent if they did the same. I plan to drop the using-declarations and write Order::IdxR(), Order::IdxG(), Order::IdxB() and Order::IdxA() at every use. A qualified name on the template parameter needs neither this-> nor a using-declaration. Since the accessors are called without an object, they are probably static constexpr functions on the order types. I should confirm that for each order type before relying on it.

I considered writing this->IdxR() instead, which would also remove the using-declarations. That keeps the dependency on the base forwarding the indices, which is the thing I want to remove, so I prefer naming Order. I am leaving SetPlain, used in BlenderRGBA8PlainFixed's opaque fast path, as this->SetPlain. It is real base behaviour, not just an index. The PremulSrc markers also stay as they are.

The arithmetic must not move at all. The alpha == 0 early returns stay, and so does the coverPremultipliedSource guard. BlenderRGBA8Plain keeps multiplying the destination channels by da before the lerp and then calls demultiplyRGBA8Plain<Order>. The fixed-point blender keeps computing outA as (alpha + da) * 256 - alpha * da, and the channel lambda still takes an int index, which is where Order::IdxR() and the others get passed. Only where each index comes from changes. The one risk is a typo that swaps two channels, for example writing G's result into B's slot. The edit is mechanical, but I will reread each block carefully.

I also need to check beyond this file. Other blenders or pixel-format classes probably use the same pattern with rgba8Channels, and they should follow the same style. If the base keeps its forwarding accessors, nothing else breaks. If someone later removes them, any remaining unqualified or this-> use will show up at compile time. Every Order type used to instantiate these blenders needs the four static index accessors, and I should grep for the instantiations to make sure none relies only on the base.

For tests, the important thing is that channel positions stay correct for more than one order. Blending a known straight or premultiplied colour into a known pixel under an RGBA order and a non-identity order such as BGRA or ARGB should give byte-identical results. Red, green, blue and alpha must land at the positions each order defines. The tests should cover each blender type, including the plain fixed path with a partial cover and with full opacity and full cover. They should also cover the zero-alpha case, where the pixel must be left untouched.